The settings dialog's port box accepts only COM1 to COM12 from a fixed list. An encoder on a USB serial adapter lives at a device path such as /dev/ttyUSB0 or /dev/serial/by-id/..., and there is no way to enter one. A stored path even opens as a blank box and gets saved back empty. Users need to be able to type such a path, see it again when the dialog reopens, and have it saved without stray surrounding spaces.

Today cbbPort is laid out as a DropDownList, so it is not editable. WireSettingForm only selects behaviour.PortIndex(), so a stored CommPort outside the list, say COM13, shows at index -1 with empty text. TSettingBehaviour::Accept copies shown.CommPort as is, which means that blank shown value is what gets saved. The form test currently pins down exactly this: not editable, and empty text for a port outside the list.

I will make cbbPort a ComboBox, which is editable, and keep the twelve COM entries so picking from the list still works. When PortIndex() is below zero, WireSettingForm also sets the box's text to the stored CommPort, so a device path reads back as typed text. Index -1 stays a sound signal because the list still holds only COMn. Accept then trims CommPort the same way it already trims HotelFlag, because typed paths easily pick up spaces. cbbType stays a plain drop-down. A type outside its list still shows empty, and I will assert that explicitly.

Tests need to cover several things. The port box is editable. A stored /dev/ttyUSB0 shows as its own text at index -1. A padded by-id path typed in and confirmed with OK is stored trimmed, in both the options and the file, and it brings up the restart message. In the behaviour table, an emptied box saves empty, and an unchanged device path counts as no change, so no restart is asked for. On the encoder side, the opencomm settings parsing has to cope with paths that contain colons of their own, using the line parameters after the last colon. That gets its own test.